A regulation file that is damaged (garbled or not really INI text) is read today as if it were fine. Its keys silently fall back to defaults, and it can replace the user regulation. Damaged files should be reported as unreadable and must never overwrite the current user regulation.

Today LoadPreset hands a plain file's bytes straight to ini.setBytes with no check. Only a library file goes through ReadPresetLibrary, which already tests that the deciphered text is clean INI. So a corrupt plain file yields a preset built from whatever keys parse, and no error is given. LoadUserPreset only checks that the file exists before it overwrites userPreset and userCorrections_. I want plain text checked the same way libraries are, through a shared ReadRegulationText. When any read fails, LoadPreset should return the built-in default carrying the file's name, with the error set, and should take nothing from the file.

LoadUserPreset then just calls LoadPreset with local error and correction holders. It commits both only when no error came back. A missing file already ends in an error in LoadPreset, so the separate existence check can go. If a check fails without a reason, I fill in "the file is damaged". The header comments for LoadPreset and LoadUserPreset, and the ReadPresetLibrary comment, need updating. Tests should pin down several things:
- A damaged plain file gives the default preset with the file's fn and a non-empty error.
- LoadUserPreset on a missing or damaged file returns false and leaves userPreset and its corrections unchanged.
- A good file still loads with its corrections.